A few lines in the peer router code, mainly in Router::add and Router::dispatch, run past the column limit used elsewhere, and the Fault struct's trailing comments are misaligned. I want them wrapped and aligned to the project's formatting style, with no change in behaviour, so formatter checks stay quiet and diffs stay readable.

Router::add builds the route key by prepending kServicePrefix to the path and stores the handler. Router::dispatch looks up the handler under the mutex, separately scans for whether any route matches the path, and returns 405 when the path is known but the method isn't, otherwise 404. That logic is fine. The issue is purely cosmetic: the assignment in add, the find-and-assign in dispatch, and the final ternary each run onto one overlong line. That is probably what a clang-format run flags. The same pass also re-pads the member comments in Fault so they line up two spaces after the longest declaration.

I'll wrap each statement at a natural break. The assignment breaks after the equals sign, the if-statement's body goes onto its own indented line, and the ternary splits before the colon so the two replies line up. I won't restructure anything, for example by braces or by merging the pathKnown loop into the lookup, because that would mix a behaviour review into a formatting change. Existing routing tests should pass unchanged. Nothing new needs pinning down beyond confirming the 404 and 405 bodies and statuses stay identical.